When a line is edited in place in the program grid and Enter is pressed, the editor should change only that line. It should end up exactly as the syntax-colouring pass would leave it: the same characters, and every character and every line in the same format. Without this, an in-place edit can disturb the rest of the editor. We need a test that checks this character by character. The editor-window tests already have a check that compares two documents' formatting, and it should be usable from the grid tests without a second copy.

The editor-window test file defines a `Look` struct and two helpers inside its anonymous namespace. `lookOf` walks a `QTextDocument` block by block. It collects the text with a newline after each block, each block's char and block format, and one char format per character. `expectSameLook` asserts that the text and the character count match. It then asserts, per character, both format equality and foreground colour, and per line it expects equal char and block formats. The grid test I am writing needs exactly this comparison. It types into `txtDebug`, presses Return, and compares the editor against what colouring the rebuilt text would produce.

I could paste the helpers into the run-window test file, but two copies of a precise comparison would drift apart. So I am moving them unchanged into a shared header, `DocumentLook.h`, and including it from both test files. Because the header will be included from more than one translation unit, the functions probably need to be `inline` or kept internal to each unit to avoid duplicate definitions. The header also needs the Qt text and gtest includes they rely on. `expectSameLook` uses ASSERT macros, so it has to stay a void function. The editor-window test itself should behave the same, only now using the shared helpers.

The grid test should cover several cases: the first line, the empty last line, an emptied line, an unchanged line, and lower case with tabs and comments. These should record `contentsChange` ranges and check that only the edited line's span is touched. Two cases are exceptions and may change more: one where a reformat left the editor no longer matching the rows, and one where a line break was typed. In every case the final look must match the colouring pass exactly.